When the command-line tool fails to write a file, it prints only a generic message such as the open-failed or write-failed text. It does not say which file failed or why. In a batch run the error line should name the file and give the system's reason, so one line alone identifies the failure.

Today StreamPrompt::ShowError writes the bare text. It sets status to 2 only when the text is one of the known file-problem messages, and to 1 otherwise. WritePicture passes only FileOpenFailedText or FileWriteFailedText, although the writer already knows the failed file and the reason through GetFailedFile and GetFailureReason. The prompt interface gets a file-aware entry point, ShowFileError(text, fileName, reason), which the base interface probably declares, since StreamPrompt overrides it. It prints "tssmap: FILE: REASON", falls back to the text when the reason is empty, and always sets status 2 because the subject is a file.

One case needs rewording. "Not a map file" reads as a sentence, so I turn it into the lowercase reason "not a map file (unknown format)". The system's reasons stay as they are. Both the file name and the reason go through Printable, so odd bytes in a path cannot garble the terminal. Other callers that report file failures still need a look, since they should probably move to this entry point. Tests should pin down the exact line format, the empty-reason fallback, the "Not a map file" rewording, and exit status 2.